The scanner owns the signature store and forwards every signature accessor: the loaded document, the version, the family count, the last update and verification. So the signatures cannot be loaded or inspected without building a whole scanner, and the update command builds one only to read them. The session should own and load the signatures once, and hand them to the scanner, which then only reads them. The tests that read the signature file should talk to the store itself, not reach it through the scanner. All existing behaviour and messages must stay the same.

Today each ReadSignaturesFromFile test calls harness.Make() and keeps the ExposedScanner it returns. It then asks that scanner for GetSignatures, GetLoadedSigsVersion, GetLoadedAdwareSigCount and ReadSignaturesFromFile. The first three only forward to the scanner's pStore member. That pStore is the coupling I want to remove. The scanner loads the signatures in its constructor, and the update command and the network decision-tree tests all build a scanner just to reach the store.

In the new shape, CAdwareScanner takes the folders, the UI, the helper scripts and a const SignatureStore that outlives it. The forwarding block goes away: GetSignatures, the version, the count, LoadSignatures, LastSignatureUpdate, VerifySignatures and Store(). With it goes the ScannerServices bundle. The update command reads session.Core().Signatures() and LastUpdate() directly. The network World builds a SignatureStore from its folders, the UI, the network and a Settings value that carries offline, then calls LoadSignatures itself. That step is "what the application does at start-up".

For this file I could have gone two ways. One is to construct a SignatureStore in every test, as World does. The other is to keep harness.Make() and read the store it made. I prefer the second. The harness already writes the signatures, the signature file and the key at its own paths. Make() also runs the load just as the session will, so the files the tests tamper with stay the same ones. The harness therefore needs to expose the store it builds, and Make() still has to load it before the tests read it. The scanner Make() returns is no longer used here. A reference to the harness's store is enough, and every assertion moves from scanner to store unchanged. I also need to check that ReadSignaturesFromFile is reachable on SignatureStore from a test. Before, ExposedScanner may have been what opened it up, so that needs a look.

The behaviour these tests pin down must not move. A missing file returns false, prints nothing, and leaves the previously loaded document pointer equal to what it was. A tampered file throws CSignatureException with error number 4 and the support-email text. It is neither parsed nor deleted, and version 41 and two families stay loaded. A file that does not parse returns false and prints exactly one line. That line starts with "Error (%1) in CAdwareScanner.ReadSignaturesFromFile : " with pugi's end-element-mismatch status. The signatures file is deleted but the signature file remains, and the former document and version 41 are kept. The console prefix still names CAdwareScanner, even though the reading now lives in the store. I keep that text exactly, because users and the tests see it. The first test also checks a non-null document plus the version and family count for each root case, now on the store.

Beyond this file, the harness has to own a store and pass it to the scanner it makes. Other test files that used the scanner's accessors need the same move to the store. Any code that used Services(), Folders() or UI() through the scanner probably needs a look too. The removal-context overrides now presumably come from the constructor arguments.

The tests should prove that the store alone behaves as the scanner-backed path did. The same documents, versions, counts, console lines and file-system effects should show up with no scanner involved in the reading. A few of the new store reference lines are indented deeper than the code around them. That is cosmetic, but I'll tidy it while I'm here.